The web build gives JavaScript no way to read the current grid's cells in workbook form. The page needs that to offer saving or exporting the grid as a workbook file, matching what other front ends can already produce from the engine's grid.

Today EngineBinding exposes text getters to JavaScript: organismWords, idea, goal, tooltip and similar. Each is a thin forward to session_. Nothing hands over the grid's cell contents in a structured form. The page can't build a workbook file without that. The session already owns the engine, and session_.engine().grid() gives the data. What's missing is a conversion into a JS value, plus a binding to expose it. I'd rather not write the conversion inline in the engine binding. The web/wasm/files_bindings.h header probably already holds helpers that turn a grid into a val, or it's the right home for one. So I'll call WorkbookCellsObject from there and keep this class a pure forwarder.

The method is const and returns a fresh val each call. That way no views into module memory are kept, which fits the existing note about stale Uint8Array views. I'll register it as "workbookCells" after "goal" in EMSCRIPTEN_BINDINGS. A test should pin down two things. An empty grid should yield a well-formed, empty-ish object. A populated grid's cells should appear at the right coordinates with the right values.